The answer pages for the sheets and problems exist only as row tables private to each drawing function, in anonymous namespaces with generic names like PAGE1, PAGE or LEFT_COLUMN. Nothing outside these files can reach them, for example to check or reuse a page's contents without drawing it. Each page should be reachable by a distinct name that says which sheet or problem, page and column it belongs to.

Today each answer file keeps its rows in constexpr PageRow arrays inside an anonymous namespace. The drawing function, such as ANSWERSHEET2 or ANSWERS6, hands those arrays straight to common::drawPage. The names only work because they are file-local: PAGE1 and PAGE2 in sheet 2, LEFT_COLUMN and RIGHT_COLUMN in both sheet 3 and problem 7. If they were exposed as they are, they would collide. So I give every array a name carrying its origin, such as SHEET2_PAGE1_ROWS, and keep it in the anonymous namespace. Next to each one I define a PageRows wrapper in the pradine namespace, for example SHEET2_PAGE1 and SHEET2_PAGE2, and declare them in a shared answer_pages.h that each file includes.

I wrap the arrays rather than exporting them directly because a bare array's length depends on its definition, and an extern declaration would lose it. The wrapper probably carries the rows together with their count. That means drawPage has to accept PageRows, and the header and the type still need a look to confirm they agree. The drawing order, the STEPWAIT between sheet 2's pages and the SHEETFRAME calls all stay as they are. A test should check that each wrapper covers exactly its array's rows, for example the first row and the count, and that drawing through a wrapper produces the same output as before.